When aud-screen-history finds no screening for the client asked for, it only says "no screening of … in etohdsmv.txt" and exits with status 1. A user who typed the name in the wrong letter case, or got one word wrong such as a date written 1/2/1980 instead of 01/02/1980, gets no hint that the client is really on file. The message should go on to name the recorded clients it might have meant, those that differ only in letter case or in one word. Matching itself stays exact, and nothing else should change: no output, no chart, status 1.

Right now a lookup compares the last name, first name and birth date byte for byte. When nothing matches, the program writes the "no screening of LAST FIRST born DATE in etohdsmv.txt" line and exits with status 1, writing no chart. The existing test checks only the tail of the error stream from "aud-screen-history: no" onward. I want the whole error stream pinned to exactly one line, so nothing else can slip in before it.

I keep the exact match as it is. Folding case or reading dates in the lookup would quietly merge records that the file keeps apart. The suggestion is a separate, weaker pass over the recorded clients, made only on failure. A client is named if, after ignoring letter case, at most one of its three words differs. So "doe jane 01/02/1980" offers both Jane Does, one differing only in case and the other in case plus the date. "Doe,Jane,1/2/1980" and the empty date "Doe,Jane," offer both as well. "Roe Jane 31/12/1970" differs in two words and gets no suffix at all. Names are given in their recorded spelling, words joined by spaces. Several names are joined with " or " inside "; did you mean …?". Which order they come in, file order or sorted, still needs a look at how the clients are collected. Folding should probably touch ASCII letters only, so multibyte text like "zoë" passes through unharmed while "adams" still finds "Adams".

The test should cover --client and the separate --last/--first/--born options, and non-ASCII input. It needs a case with several suggestions and one with none, and should keep checking that stdout is empty, the status is 1 and no chart file appears.